Turning a parsed number into a cell is written out by hand in more than one place: in atom reading and in the capture path. Each copy has its own Int/BigInt/Decimal branching, so they can drift apart. Numbers should be stored in cells one single way, so the paths stay consistent.

Today `CellColumn::atom_cell` switches on `NumberView::Kind` itself. For Int it makes an int cell, and for BigInt and Decimal it makes a text cell over the view's text. The capture code does the same thing with an if/else that calls `first.text_cell`. The behaviour is identical, but it is duplicated. I'll give `CellColumn` one inline member that takes a `NumberView` and returns the cell. Both callers then reduce to one call. The capture side already checks `malformed` before this point, so the helper can assume a well-formed number, and I'll document that assumption. `atom_cell` now does not return its trailing empty Cell for an unhandled kind. With three kinds that path never ran.

It stays `always_inline` because these are hot scanning paths. The same cleanup fits the repeated `CapturedEvent` building in `ActiveCapture` (push and push_number) and the `Describer` find-then-add pattern, so I'll fold those in too. A test should check that an int64 value, an overflowing integer, and a decimal come out as Int, BigInt, and Decimal cells with unchanged text, through both the atom path and the capture path.